Microphone capture cannot be told how much audio to gather before handing it over. It always runs at one short, live-oriented cadence, so a recording wakes the capture path far more often than it needs to. A recording should be able to ask for longer deliveries, such as 100 ms at a time. Live use should keep its short cadence. This should work in both the voice-processing and plain hardware modes. If the unit refuses the requested interval, creation should fail as a driver error. It should not be silently ignored.

Today, creating a microphone source walks the input unit through a fixed sequence. It finds the component, creates the instance, initializes it, and enables input and disables output. It binds the device and sets and reads back the stream format. In voice-processing mode it also sets the bypass properties. Last, it makes the buffer list and registers the input callback. Nothing in that sequence sets how long the unit gathers input per callback, so delivery size is whatever the unit defaults to. System audio is gaining an audio delivery interval on its stream configuration, with a live value and a recording value. The microphone should take the same choice through its creation options, as a third field after the device and the voice-processing flag.

I could buffer inside the input callback and forward only once enough has built up. That would add copying and bookkeeping on the real-time thread, and the thread would still wake every few milliseconds. Asking the unit itself to gather for the interval cuts the wake-ups at the source. So `InputUnit` gets a `set_delivery_interval` step. Creation calls it right after enabling I/O and before setting the stream format. The real unit probably has to turn milliseconds into a frame count at the device rate, and I need to check how it rounds. The fake records the interval it accepts and defaults to 10 ms.

The tests should pin several things down. The voice-processing trace should show "set_delivery_interval 10 ms" between "enable_io output 0" and the stream-format step when no interval is given. The new step should join the list of steps whose failure ends creation as a driver error, in both modes. Finally, asking for 100 ms should leave the fake unit holding 100 ms in both voice-processing and hardware modes.